jsrun runs a group of script files as one run with a page's step budget, and there is no way to change that budget. Only the per-file mode accepts a budget, and even there only budgets below the page limit take effect. Some benchmarks legitimately need more evaluation steps than a page is given, so today they stop with the budget's error before they finish. I want the normal multi-file mode to accept `--budget N`, and budgets larger than a page's (up to 2 000 000 000) to work in both modes. The usage text and header comment should describe this.

In its default mode, main reads every file into `srcs`, makes one `JCtx`, installs the library and runs each file in that shared scope. The budget is whatever `js_ctx_new` starts `c->steps` at. I take that to mean the counter probably counts up toward `JS_STEP_MAX`, which the header comment gives as 50 000 000. `run_each` already parses `--budget N`, but it applies it only when `budget < JS_STEP_MAX`, by setting `c->steps = JS_STEP_MAX - int32_t(budget)`. That can only shorten the budget. A benchmark that needs more than a page has no way to get it in either mode.

I don't want to raise `JS_STEP_MAX` itself, because that is the page limit and pages should keep it. Instead I'll start the counter below zero. `JS_STEP_MAX - budget` is negative when the budget is larger, and the run still gets exactly N steps before reaching the limit. The counter is an `int32_t`, so I cap N at 2 000 000 000: 50 000 000 minus that is still well above INT32_MIN. I'll do the subtraction in `long` and then cast, so the intermediate value cannot wrap. Both modes should share this rule, so I'll put it in a small `set_budget` helper and have `run_each` call it. That also widens `--each`: budgets at or above the page limit now take effect there too. Zero, negative and unparseable values, where `atol` gives 0, leave the default alone, as before.

For parsing in main, I only treat `argv[1] == "--budget"` as the option when `argc > 3`, meaning there is a count and at least one file. Then the file loops start at index 3 instead of 1. `srcs` stays sized by `argc` and is indexed by `i`, so the unused leading slots are harmless. With just `--budget N` and no file, the arguments fall through and are treated as file names, which probably fails in `read_script` and returns 2. The budget must be set after `js_ctx_new` and before `js_lib_install` and the exec loop, matching the order in `run_each`.

The usage line and the top comment need to mention `--budget` for the default mode, including the upper bound and why it exists.

Tests should cover these cases. A script that loops past 50 000 000 steps hits the budget error without the flag and finishes with `--budget` set high enough. A small budget still stops a run early. A value above 2 000 000 000, or a non-positive one, leaves the page budget unchanged. `--each` with a budget above the page limit now lets a long file run to completion.